Several source files drift from the project's clang-format style. Some have include blocks out of alphabetical order, with HostTableDef.h placed before HostTable.h. Some have hand-wrapped initializer lists and lambdas. Reformatting the code to match the formatter keeps later diffs free of whitespace and ordering noise. Behavior must not change.

In the TStavUctuPokladenReport source, the include "hostdb/HostTableDef.h" comes before "hostdb/HostTable.h". A case-sensitive ordering that compares character by character puts "HostTable.h" first, because '.' sorts before 'D'. So the include-sorting pass will flag this block. The constructor's member initializer list is also wrapped by hand, with m_accounts and m_currencies sharing the second line. The formatter instead fills each line up to the column limit, which pulls m_accounts up next to m_filter. I'm applying the formatter's output rather than inventing my own layout, so reruns stay stable.

The same HostTable include swap shows up in other files, including DocumentClassification and a file that includes RenumberBlockingChecks. The MemTableModel constructor's rowChanged lambda collapses onto one line. None of this changes meaning. These headers are presumably independent, so reordering them should be harmless, but that still needs a look. There is nothing behavioral to test. A clean build and an unchanged clang-format check are what should hold.